Three acquisition-controller test files each repeat the same block that writes the loopback box addresses into config.ini's SysConf section. Only one of them checks that the write succeeded. Put this in one shared place so every test sets up the addresses the same way and can see whether it worked.

Right now each test's setup opens config.ini as an IniFormat QSettings, sets SysConf/SendIP and SysConf/RecvIP, and syncs it. One test passes literal 127.0.4.x addresses, and the others pass their kTxAddress and kRxAddress constants. Only one of them compares ini.status() against NoError afterwards. The shared test header already holds what these tests have in common: the connection texts, the state-name lookup, and shortenConnectTimeout. So an inline helper there that takes the two addresses is the natural spot. The helper will sync the settings and return the QSettings::Status, so the test that checks can keep its QCOMPARE, and the others can call it and ignore the result.

I also considered a helper that asserts on its own. But QCOMPARE inside a non-slot helper only returns from that helper, so the failure would not stop the test function. Returning the status keeps the decision with the caller. The header now has to include QSettings, and the test files can drop their own include of it. The comment about the settings never pointing at the instrument's own addresses moves with the code. What needs testing is simply that each suite still starts with the addresses it expects in config.ini.